The maintain tests in the CLI test suite are weak. The kill-at-random-moments test mostly kills the process after it has already finished or before it does real work, so it misses interruptions mid-run. It should also handle a process that has already exited. The plain maintain test should run with a known retention period rather than whatever default applies.

In testMaintainKilledAtRandomMoments each round starts the CLI with maintain and waits a random 5 to 150 ms. It then kills the process unconditionally and waits for it to finish. A full maintain run only takes some tens of milliseconds, so most of that range lands after the run is done. The interruptions then cluster at the end instead of spreading across each step. I'll narrow the wait to 1 to 60 ms so the kills fall throughout the run. The lower waits now sometimes land before the process has done much and the upper ones sometimes after it exits. So I'll check process.state() against NotRunning and only kill and waitForFinished when it is still running. Otherwise waitForFinished on an already-finished process could fail the QVERIFY spuriously. The fixed seed of 15 keeps the sequence reproducible, and the findings check after each round stays as it is.

For testMaintain, deletion depends on a retention setting. I'll set SettingsKeys::DeleteDays to 30 and save the settings file as Showpulse.dat in the fixture folder before closing the database. That way the CLI reads a known value and the count of eventlog rows it removes can be asserted deterministically. It's probably worth checking that the CLI really reads DeleteDays from that file.